Beacons heard through a deep fade still often fail to decode. The fade-recovery step decides each step's keying against the level of the marks the first pass heard nearby. Where the first pass lost or broke up marks in the faded stretch, those steps are judged against levels from too few or the wrong marks, so faded marks stay lost. A second look, using the better keying it just found, should bring back marks the first look missed, so more faded beacons decode. It must do this without letting wrong payloads through.

Today `rekeyAndDecode` first checks that the candidate has enough marks after the payload start, a long enough end gap and a known noise level. It builds a window of power steps from a little before the first mark to the last mark plus a bounded tail. It then takes the level of every mark of the first round, walking runs from `c.firstRun` in steps of two, skipping marks shorter than half a unit and flooring each level at `kFewestRekeyLevel` times the noise. It runs the two-state Viterbi over the window against levels drawn from marks within `kRekeyReach` steps. From the new runs it finds the marker and hands a fresh candidate to `decodeBeacon` through `rekeyed_`. It does this only once.

The weakness is that the levels come only from what the first round heard. In a fade, the first round loses exactly the marks that would tell the rekeying how loud the signal is there. That stretch then has few or no nearby marks, and the level it is judged against is wrong. The rekeyed runs do recover some of those marks, though. Feeding them back as the level source for another pass should recover more.

So I will pull the level estimation and Viterbi out into a const `rekey(heard, from, to, unit)`. It returns the rekeyed runs, or an empty vector when no usable mark is found. `rekeyAndDecode` keeps the window setup, then loops `kRekeyRounds` times, which I set to two. Each round rekeys from `heard`, runs the same size and last-run-is-a-gap check, then stores the result as the next round's `heard`. After that it extends the final gap by `endGapLength - tail` and tries the marker and `decodeBeacon` as before. It returns true on the first round that decodes. I considered simply widening `kRekeyReach` so faded stretches pick up farther marks. That only borrows levels from outside the fade, which are too loud, so iterating is the better fit. Two rounds keeps the cost bounded, since each round repeats the power sums and the Viterbi over the whole window.

Because `heard` now holds whole run sequences, marks and gaps alike, `rekey` must filter on `mark.mark` rather than assume alternation. The first round's seed is every run from `c.firstRun` up to but not including `endGapRun`. `heard` is copied before the end-gap extension. That is harmless, because gaps never feed the levels. If the size check fails in any round, the whole attempt stops rather than trying another round. That is acceptable, since a keying too short to hold a beacon is unlikely to improve. `rekeyed_` points at a loop-local vector, so I reset it right after each round's decode attempt. Whether a failed `decodeBeacon` in round one can leave stray state in `decoded` still needs a look.

The header needs the new `rekey` declaration. The accept margin in `AudioDecoderOptions` goes from 4.0 to 3.0, with its comment noting that the keying's own certainty of every mark and gap guards against broken and lost marks. Since that margin was tuned so no wrong payload passes, it should be rechecked against the benchmark's exact-against-wrong table together with this change rather than assumed.

A test should pin down a synthetic beacon whose middle fades deeply enough that one rekeying round misses marks but a second recovers them, and that it now decodes to the exact payload. A beacon the first round already decodes should give the same payload as before. Noise-only or wrong input should still produce no beacon at the new margin.